Gamepad input currently reaches the game by pretending to press keyboard keys: each pad control becomes the first key bound to that control. This ties the pad to the keyboard binding table and to raw key codes. Pads should instead report the game's own controls directly, as the rest of the input path now does.

Right now GamepadReader::ReadGamepad takes a KeySnapshot and, for every held d-pad button, stick direction past the dead zone, or Back, sets KeyDownBit on the code KeyOf returns. KeyOf is the first code in KeyBindings for that Control. A static_assert guards that every control has some key. That indirection exists only because the rules consumed key snapshots. RunTick and ReadControls are moving to a ControlSet, and the driver reads HeldControls from the keyboard, so the pad has no reason to round-trip through key codes.

I'll change the signature to take and return a ControlSet and have Pads::Hold call held.Add with the button's or direction's Action. Then KeyOf, the assert, and the Controls.h and cstdint includes go away. The header includes sim/ControlSet.h in place of world/World.h, and its comments should no longer speak of pressing keys. Behaviour should not change: the driver still reads the pad while the window is inactive and only uses the result when it is in front. Several pads still combine into one set. The tests should express each row's expected held controls as Control values, not key codes, including the combined d-pad-plus-Back and diagonal-stick cases. Face buttons, Start, and sticks inside the dead zone should still hold nothing.